Two things about the column multiply cost speed today. First, it always fetches lines ahead of the kernel. When each thread's share of the matrix fits in its core's cache, the next call reads that share from cache anyway. The fetch requests then cost only instructions, a noticeable slice of a call at sizes like 1000 x 1000 on 8 processors. Second, a single late thread after a full call makes the machine look loaded and idles a thread for the next 256 calls, though one late call is often just another process passing through. Both should stop costing rate, with results unchanged.

Right now `columnRowsWide` always asks `columnBlock` to fetch ahead. For rows shorter than a page it fetches `blocks * 16 * k` doubles ahead, where `blocks` rounds `kShortAheadBytes` up to whole 16-row blocks. For the 8-row blocks it fetches `kLongAhead` doubles ahead. Only the 4-row tail on AVX2 fetches nothing. That tuning was measured from memory, and it helps there. But when `multiplyColumn` is called again on a matrix whose per-thread share sits in the core's cache, the data is already close, and each prefetch is just wasted issue slots. At 1000 x 1000 on 8 processors that is about a twentieth of the call.

The cleanest fix is to decide once per call, in `multiplyColumn`, whether the share spills the cache: `m * k * sizeof(double) / procs` compared with `detail::coreCacheBytes`. Then I pass a bool down through `columnRows` and both ISA entry points into `columnRowsWide`. When it is false, `blocks` becomes zero and the 8-row loop gets zero instead of `kLongAhead`. I considered a separate kernel set with no prefetch, but that doubles the template instantiations for one branch per block. The distance argument already takes zero in the tail, so zero clearly means "no fetch". I still need to confirm that `detail::coreCacheBytes` is defined and reachable from here. Its value, probably per core, should be checked too. The base ISA path falls through the switch and presumably ignores the flag, which is fine. Other callers of `columnRows`, if any, must be given the new argument.

An edge case: `procs` is the divisor, so it has to be at least one, which it presumably already is, since `homes` is derived from it. When `m` or `k` is zero the product is zero, `ahead` is false, and the kernels do nothing anyway. Only the amount fetched ahead changes, never the arithmetic, so results stay bit-identical.

The second problem is in `ColumnLoad::ended`. Today, one late call that follows a full call closely enough (`awake`) sets `loadedUntil_` to `call + kLoadedCalls`, and one thread then sits idle for 256 calls. On a machine with more than `kLeastProcs` processors, a single sighting is weak evidence, since a short burst of someone else's work produces it too. I want two late calls in a row, counted in a `strikes_` counter. An awake call that is not late resets it. An awake late call increments it and marks the machine loaded when the count reaches `kStrikes`, which I set to 2. Calls that are not awake leave the count alone, because they say nothing either way.

There is one subtlety. While the machine is already loaded, the probes use all threads for two calls in a row every `kProbeEvery` calls. Requiring two more strikes there would let the load state lapse too easily. So if `call` is still below `loadedUntil_`, a single late call extends it. The atomics stay relaxed. Concurrent calls can race on `strikes_`, and at worst that shifts the threshold by one call, which is acceptable for a heuristic. The comment above the class has to be updated to describe the two-in-a-row rule.

Tests should pin down several things. Products must be identical whether the per-thread share is under or over the cache size. For `ColumnLoad`, one awake late call must not mark the machine loaded, and two consecutive ones must. An intervening awake on-time call must reset the count, and a non-awake call must not. Once loaded, a single late probe must extend `loadedUntil_`.